A report definition cannot reuse another report. A subreport has to be written inline in the including file, so a report that is also printed on its own has to be copied into every report that embeds it, and the copies drift apart. A subreport should be able to name another definition file in the same reports folder and take some of its parameter values from the report that includes it. A subreport that includes itself must fail with a clear error instead of recursing without end. Report authors also need a parameter type for monetary amounts that is handled exactly, not as a float.

Today `parseObject` reads the subreports array and parses each entry inline with `parseObject(s, subName, path)`. Only the entry's own JSON is used, and the only check is that it has a name. `loadDefinition` resolves the file with `definitionPath`, reads it and hands the bytes to `parseDefinition`. So parsing never goes back to the file system: a subreport exists only as inline JSON. The parameter type map accepts text, int16, number and date, and nothing else.

To include a file, parsing has to be able to load. I will pull the body of `loadDefinition` into a helper, `loadAt(folder, reportFile, name, depth)`, and the body of `parseDefinition` into `parseAt`. Both pass a depth down to `parseObject`. The public `parseDefinition` and `loadDefinition` become thin wrappers that start at depth 0, so callers see the same signatures and the same error messages. Because `parseObject` is defined earlier in the file than `loadAt`, it needs a forward declaration. That declaration probably has to sit in the same unnamed namespace as the later definition so the two refer to the same function.

A subreport entry with a "file" key is loaded relative to the directory of the including definition (`QFileInfo(path).absolutePath()`), not relative to the root folder passed to `loadDefinition`. For files in nested folders that is the natural reading of "another file of the folder", but I should confirm it suits the existing reports. The loaded definition takes the subreport's "name" rather than the file name, because code such as the daily cut looks subreports up by that name. Entries without "file" keep the current inline path with the same depth. I could have tracked the set of files already being loaded to catch cycles exactly. A fixed bound, `kMaxInclusion = 4`, is simpler and also limits legitimate deep nesting. Once depth reaches that bound, or when the definition was parsed from bytes with an empty path so there is no folder to resolve against, the parser fails through `invalid` with "no se puede incluir el subreporte". A missing included file surfaces as the same `ReportError` that `loadDefinition` throws today.

The "from" object maps a parameter of the included file to a parameter of the including report. I match keys case-insensitively, the same way parameter names are compared elsewhere, and store the value in the parameter's `from` field. `ParameterDef` needs that field in the header, and report.cpp needs to be checked so it actually reads it when running a subreport. A key that matches no parameter is an error, so a typo does not silently leave a value unset.

For money I add "money" to the type map, `ParamType::Money` to the enum, and a `typeName` case, "un importe", so the "espera …" message reads correctly. The `switch` in `typeName` would otherwise leave the new enumerator unhandled. Report.cpp also has to accept a `Money` or an integer in `setParameter`, parse text with `Money::parse`, and send the decimal text to the server.

Tests should cover these cases. An inline subreport still parses as before. A "file" subreport loads from a sibling JSON under the subreport's name. A "from" mapping lands on the right parameter regardless of case, and an unknown key is rejected. A file that includes itself fails with the inclusion error rather than overflowing the stack. `parseDefinition` with an empty path rejects a "file" subreport. Finally, a "money" parameter parses, and its `typeName` text is "un importe".